When a link checker checks a plain disk path that happens to begin with "file:", the platform check reads it as a file URL instead of a filename. The caller works around this with a prefix hack. Plain paths should always be taken literally, with no caller-side workaround, so such files are reported correctly.

Today diskTargetExists accepts either a path or a file URL. Anything starting with "file:" (case-insensitive) goes through pathOfFileUrl, so a real file named "file:notes.htm" is resolved as if it were a URL. NetworkLinkChecker::checkDisk dodges this by doing its own strncasecmp and prepending "./". That duplicates the platform's URL detection in the caller, and every other caller of a plain path would need the same trick. I'd rather split the function. The stat-and-permission test moves into a new diskPathExists, which takes its argument literally. diskTargetExists keeps the URL unwrapping and then delegates to it. checkDisk calls diskPathExists directly and no longer needs <strings.h>.

The test should work in the current directory, where a file is literally named "file:notes.htm". diskPathExists must find it. An absolute-looking "file:///nonexistent/..." must come back false as a plain path. diskTargetExists("file:notes.htm") must still be false, because read as a URL it names a different file. The test should restore the working directory afterwards.